The month, day and year lists in the date navigation pane are editable combo boxes. Typing text into one and pressing Enter can move the diary to another date, especially when the text names an existing item such as "March". That is surprising, because a half-typed or stray entry should never jump the user elsewhere. Typed text followed by Enter should leave the current date alone. Choosing an item from the list, for example with the Down arrow, should still navigate as it does today.

The three lists Combo3, Combo4 and Combo5 are editable, since they expose a lineEdit. Choosing an item reaches navigation through the combo's activated signal, which the existing tests drive directly. My likely culprit is Qt's editable-combo behaviour. When Return is pressed in the line edit, Qt looks for a matching item (or inserts one, depending on the insert policy) and emits activated for it. So typing "March" and pressing Enter on 1998/06/15 would probably land on March, and Enter on plain text may insert junk items too. I still need to confirm how the handler is wired.

The combos must stay editable, so making them read-only is not an option. I also can't just drop every activation, because arrow-key and mouse choices arrive through the same signal. What I want is to tell activation triggered by Return in the line edit apart from a real list choice. One way is to swallow Return at the line edit so it never turns into an activation. The insert policy should also stop typed text from becoming an item. After Enter, the typed text probably needs to go back to showing the current value. Each of the three lists needs the same treatment.

The test uses the real key path, because emitting activated directly would bypass the bug. So the window must be shown, made active, and the box focused before selecting all the text and typing. After Return, both g.CurrentDateKey and the pane's dateKey must still read 1998/06/15. A following Down arrow must then move to the next item: 1998/07/15 for month, 1998/06/16 for day and 1999/06/15 for year. That shows real list choices still work after typed text has been rejected.